The mount's request handling does too much by hand. The FUSE glue runs its own request loop that reads requests into two buffers in turn and spins before sleeping, and it keeps the background store-and-commit thread and the late write errors in its own state. Side-by-side measurements found that loop no faster than libfuse's: the same on large sequential writes and 5–10% slower on random 4 KiB writes. That state can only be exercised through a real mount, and a failure to start the thread is not handled. I want libfuse's plain loop, the same behaviour on writes and errors, and that logic testable without FUSE.

Today the glue file owns a lot. The `Mount` struct holds a mutex and condition variable, a `handed` closure for a large write in flight, which buffer it came from, a map of late errno values by file name, a stopping flag, the worker thread, and two `fuse_buf` request buffers. `serve` and `receive` replace fuse_main's loop: the device is set non-blocking, the loop spins for `SpinFor` after a short request before it polls, and it alternates buffers so that a write of at least `HandOverBytes` can be stored by `work` straight from the buffer it arrived in while the next request is read. `writeOp` decides whether the data lies in that buffer through `inRequest`. `lateFailure` reports a handed write's error once to the next write, flush or fsync, and `renameState` moves that error along with the name on rename and drops it on unlink.

The benchmark rows show the zero-copy trick does not pay: on dd of 1 GiB the two loops tie, and fio's random 4 KiB writes and verify reads are slower with ours. I am also ruling out `fuse_session_loop_mt`, because with the volume's single lock it is no faster and on fio's rows it took up to twice as long. So I go back to `fuse_loop`, and the worker stores a copy of a large write's bytes instead of pointing into a request buffer. Once no buffer is shared, the loop need not wait on the worker before reading the next request, and the buffer bookkeeping can go. I am writing this reasoning into the comment above `run`, so no one brings the custom loop back without measuring again.

Everything that is not FUSE glue moves into a session object under mount/: it owns the volume, the lock (`hold`), the worker and its commit interval, the handed write, and the late-failure map. Its operations are `store`, `afterWrites`, `remove`, `rename`, `start` and `stop`. The glue keeps only what is really about the mount, the set of files written past the page cache. So `renameState` shrinks to `renameUncached`, and unlink and rename go through the session, probably so that it carries or drops a late failure with the name. Commit failures still reach syslog, through a callback that `openSession` gives the session; the worker must still never call into our own mount.

For the edge cases: `std::thread` throws when no thread can be made, and that exception would escape `initOp`. `start` returns a Status instead, and on failure we log a warning and every write is stored as it comes. That fallback has to live inside the session's `store`. `stop` must store any handed write, join the worker and close the volume, and return that status for `destroyOp` to report. `leakedBlocks` is then read through the session's volume. I keep `FUSE_CAP_SPLICE_READ` off, but the reason changes: with splice, FUSE would copy each write into a buffer of its own. `raiseReadAhead` still runs detached, because the loop may still be waiting on the worker.

Several pieces are no longer needed: `<poll.h>`, `<condition_variable>`, `<map>`, `SpinFor`, and freeing the buffers after the loop. `HandOverBytes` probably belongs in the session now, since the glue no longer decides whether a write is handed over. Opening the volume and building the session move together into `openSession`, and a failure there still goes to `reportOpenFailure`.

Tests can now drive the session without FUSE. A large write that fails on the host should be reported once, to the next write, flush or fsync of that file, and not after that. A rename should carry the failure to the new name and clear anything already held for the target, and a remove should drop it. `stop` should store a pending handed write before closing. Closed new files should be committed within the commit interval, with failures going to the callback. When `start` was never called or failed, writes should be stored synchronously.